The wizard in the main window goes straight from "Links" to "Code". There is no page for choosing which of the homepage's pages to preview. We want a new "Inhalte" page between Links and Code, and the Links page's forward button and its tooltip should lead there.

Right now the tab widget holds four pages: Import, Dateiweite Einstellungen, Links and Code. The Links page's "Weiter >>" button, BitBtn1, goes to Code, and its tooltip in TooltippsBody says "Wechsel zur Seite \"Code\"". I'm inserting an "Inhalte" page at index 3 and moving Code to index 4. I'm doing it with the kInhalteSeite and kCodeSeite constants rather than hard-coded indices. That way the visibility switch in SeitenSichtbarSetzen, the page-change handler and the tests all follow the new order. Once the button leads to Inhalte, this tooltip text is the only thing left in this file that still has to change.

Other things need work too. The Inhalte page gets its own "Weiter" and "Abbruch" buttons. The page list is filled when the page is entered. The preview uses the selected page. Any per-page state is forgotten whenever a homepage is loaded.

Tests should check that the tabs come in order with five names, and that all four wizard pages are visible in the HPNeu and NZNeu modes. They should check BitBtn1's tooltip text. Clicking BitBtn1 should land on kInhalteSeite, and clicking the new forward button there should continue on to Code.